The single-instance guard does not hold up in practice. A second copy started in another logon session is not noticed, because the named mutex is only seen within one session. A child process started by the Java service inherits the guard handle, so the guard stays alive after our instance has exited. Separately, when the program's own path contains a character the ANSI code page cannot represent exactly, the path we read names a different folder. We want one instance across all sessions, a guard that ends with our process, and a clear failure instead of a wrong path.

Today `moduleFileName` calls GetModuleFileNameA. It doubles the buffer up to the longest Windows text until the whole path fits. The ANSI call converts the path silently, so a character with no form in the code page comes back as a best-fit look-alike or a "?". The launcher then works from a folder that is not the one it lives in. `createNamedMutex` passes SECURITY_ATTRIBUTES with an inheritable handle and never closes it. Any child process that inherits handles therefore keeps the mutex alive. Java's process launching probably does exactly that. On top of that, a plain mutex name lives in the caller's session namespace, so two sessions each get their own mutex.

For the path, I read the name as UTF-16, which can hold any path. I then convert it to the ANSI code page with WC_NO_BEST_FIT_CHARS and ask whether the default character was used. As a last check, I convert the result back with MB_ERR_INVALID_CHARS and compare it with the original. If any step fails, the member returns false with last error kErrorNoUnicodeTranslation. I keep the interface as `std::string` in the ANSI page because the rest of the seam takes `const char*` paths, and widening everything would be a much larger change. Refusing is better than guessing here, since a wrong folder fails later and in a confusing way. One case needs care: when GetACP is UTF-8, that flag and the default-character question do not apply, so I pass neither. An empty name converts to an empty string.

For the mutex, the fix is simply a handle that child processes do not inherit. I change the inherit field to FALSE and keep everything else the same, including how ERROR_ALREADY_EXISTS is reported. The cross-session problem is harder. A "Global\\" prefix on the mutex name is the obvious remedy. But a name in the object namespace can be created by any process that knows it, whereas a file is one object for every logon session. Only a process that may create files in its folder, or open that file, can hold it. So I add `holdLockFile`. It opens the file with no sharing, OPEN_ALWAYS, hidden, and delete-on-close. The descriptor "D:P(A;;FA;;;BA)(A;;FA;;;SY)" is protected, so nothing is inherited from the folder. The creator keeps its own handle regardless of that list. The handle is not inherited and never closed, so the file disappears when the process ends.

The reported failures matter to the caller. ERROR_SHARING_VIOLATION means another process holds the lock. ERROR_ACCESS_DENIED means this process may not open or create the file. A missing folder gives ERROR_PATH_NOT_FOUND. The startup logic probably needs to call this and tell "already running" apart from "cannot lock"; that code still needs a look. I also add the error constants for sharing violation and no Unicode translation, and update the header notes to list the instance lock as a handle that is kept and never closed.

The fake machine has to follow the new behaviour. It needs a way to report a module name outside the code page. It should map mutex names to session or global object names, so cross-session behaviour can be tested. It also needs protected folders and a lock-file failure point, and it should give each fake machine its own process id.

The tests should pin down four things on the real system. First, enumerate this process's handles before and after creating the mutex and the lock, and check that none of the new ones is inheritable. Second, the lock file is hidden while held. Third, a second attempt to hold it, or a plain reader, fails with a sharing violation. Fourth, a missing folder gives ERROR_PATH_NOT_FOUND.